The audio system limits how much decoded sound a single bank's sounds may take, but nothing limits the banks together. A game that loads many banks, each of which fits on its own, can still decode far more sample data than intended. I want one budget for the decoded sound of all loaded banks. A bank whose sounds would pass it should go to the Error state before those sounds are decoded, with an error that names the sound and the budget. Banks loaded earlier must keep playing, and a later bank that fits in what is left must still load.

Today the system counts decoded bytes per sound and per bank, but it keeps no running total across banks. The existing AudioManager test covers a single sound past the budget. No test loads several banks that each fit but pass a limit together. To state the new rule and keep it from slipping, I want a ManualSystemTest that loads a row of banks against a small budget and checks each bank's state. Tests need a way to set a small budget, and the header will document that setter next to `hasOutput`.

The test data has to make the arithmetic plain. I use a budget of 10000 bytes and four 16-bit WAVs of 1500 samples, so each decodes to 3000 bytes. The first bank holds a and b, 6000 bytes, and it loads. The second holds c and d: c alone brings the total to 9000, and d would make 12000, so the bank fails and its error has to name d.wav. The third bank holds only c and loads, which only works if the second bank's c was given back instead of being left in the count. The fourth holds d and fails at 12000. Afterwards "event:/d" must not be found, and "event:/a" from the first bank must still play. Every failing bank's error should contain "budget for the decoded sound of all banks", so the game log says what ran out.

I check the budget before decoding, from the sizes the WAV headers give, rather than after decoding. Decoding first and then refusing would allocate exactly the memory the budget exists to keep back. The sounds of one bank are counted together so the whole bank either fits or fails, and any partial total from a failed bank is not kept. Unloading a bank should probably give its bytes back to the total as well; that path still needs a look.

While touching this file I also want to fix `RunningOutOfMemoryFailsTheBank`. It uses the "fast" death-test style, so the child is forked from a process where earlier tests' engine threads have already run. That child inherits their malloc arenas. That address space is already counted under the cap, and the child's engine thread can find room in it for the big sound, so the bank may load instead of failing. Switching to "threadsafe" makes the child a fresh run of the program that executes only this test. The cap then only has to hold back the allocations this test makes.

That switch has a side effect. In a re-executed child the test body runs from the start, so the child makes its own `TempDir` and writes its own big WAV. It then leaves through `std::exit`, which does not run destructors of automatic objects, so the child's directory would be left behind. `loadBankAndExit` therefore takes an optional folder and removes it, ignoring errors, just before exiting. Callers that pass no folder keep today's behaviour. The comments on the helper and on the test say why the child is a fresh run and who removes what.

Beyond this file, the System header gains the budget, the running total of the loaded banks, and a helper for the room left. The AudioManager tests get a matching case with three GSM banks against a budget of 15000: the third bank fails with one log line, the wait for loading still ends, and the first two banks still play.